On the Sound page, the "None" entries of the FM engine and sound card drop-downs are translated as one bare word shared by every list. Some languages need a different word depending on what is absent. Each list's "None" should use the wording its own translation gives.

Right now SoundPage fills FMEngine through SetItems, and the Soundcard list is refilled by hand on each tab change: it clears the combo and adds Caption(caption) for every entry of SoundCards(build). Caption looks up translations in the "Captions" scope with no disambiguation. So every "None" resolves to the same translation, and a translator cannot make it agree with "FM engine" versus "sound card". The captions now carry notes (CAPTION_WITH_NOTE), and Caption and SetItems take an optional note that goes to QCoreApplication::translate. I pass kFmEngineNote for the FM list and kSoundCardNote for the sound cards.

The other items in these lists have no note. The translate lookup falls back to the plain entry for them, so passing one note for the whole list is fine. I'm also dropping the hand-written Soundcard loop in favour of SetItems. It does the same clear-and-add, and that keeps the note in one place. The index is still set afterward from SoundCardIndex. A test should load a translation with distinct noted "None" entries and check that each combo shows its own word.